The preview tool for the indicator diagram window always opens the Course project results on the plot. There is no way to look at, or take a screenshot of, the results table without clicking through by hand. That makes automated captures of the table impossible. Add a `--table` option that opens the results on the table instead.

Today the preview builds the main window and switches to the last page. It finds the CoursePage and selects the section given by --section. Then it resizes the window and raises it. Whatever tab the results widgets open on is what gets shown, and the header comment implies that is the plot. For screenshots of the table, I need the program to select that tab itself.

I'll strip "--table" from args with removeAll, the same way the other flags are probably consumed. When it is present, I'll look for every QTabWidget under the page whose objectName ends in "Results" and set its current index to 1. I'm assuming the table is the second tab; that still needs a check against how CoursePage builds those widgets. I'm matching by name suffix rather than fetching one specific widget because each section probably has its own results tab widget. Switching all of them keeps the behaviour the same whichever --section is chosen. I'll also update the header comment to describe the new argument.